When a writer is killed partway through a line, the next entry appended to a log file is glued onto that broken line and is lost as an entry of its own. Appending should be able to end such a dangling line first. The damaged-file naming used for the bank ledger should also be available to other code.

Today AppendToFile opens the file write-only with O_APPEND and writes the bytes as given. It never looks at what is already there. If a previous writer died mid-line, for example the enciphered log Write that ends each line with "\r\n", the new line continues the fragment, and a reader sees one corrupt line instead of two. I'll add an optional line_end argument. When it is given, I open the file read-write, fstat it, and pread its last byte. If that byte is not '\n', I prepend the line end and send both in one WriteAll, so they land together. An empty file, or a failed stat or read, leaves the bytes unchanged. Callers that pass no line end keep the old write-only open.

AsideName currently lives privately in the ledger code. It moves into this header so that any folder or file kept aside gets the same "<stem>-damaged-<stamp><extension>" name, numbered on with "-2", "-3" and so on when the name is taken. The existence check in the moved copy uses an error_code. Tests should cover these cases: an append to a file with a dangling fragment, to an empty file, and to a missing file, plus name collisions.